Test helpers for temporary folders and file contents are scattered. The child-process support module carries its own temp-folder class, and other test files define their own file readers and writers. We want one shared place for scratch folders and file I/O, so every test uses the same behaviour.

Today the child-process support file defines TempDir. It builds a mkdtemp pattern under the system temp directory, aborts if creation fails, and calls remove_all in the destructor, ignoring errors. That has nothing to do with running child processes. Meanwhile the GUI test keeps its own write_file, which creates parent folders, and the host support header declares read_file and write_file. I will remove TempDir and its filesystem include from this file and its header, so the file only handles processes. The single home for this is a separate scratch-files header providing test_files::ScratchFolder and write_file.

Every user of TempDir has to move over. That means PrivateSessionBus, UserFolders (whose accessors can join paths with the / operator), and the GUI test's main. The shared write_file probably does not create parent folders. So install_stand_in_browser should create the applications and config folders itself before writing into them. Tests should still confirm the folder is fresh and is removed, with its contents, when it goes out of scope.